In the association game, the two start buttons get their topic in a roundabout way. The random topic is picked while the play is being created, and the topic box is switched to it even when the play then fails to start. The "start with this topic" button works only by turning the random pick off around the ordinary start. Each button should decide its topic before any play is built, and the topic box should change only to show a play that actually starts.

Right now `GameWindow::cmdStart_Click` builds a `PlaySetup` from the settings panel and passes it to `makePlay`. The game's `makePlay` then draws a topic when `m_drawTopic` is set, calls `cboMondai->setCurrentIndex` and `question()->setText`, and copies the setup to add `topic()`. Only after all that does `RensouPlay::prepare` run, and it can still fail. `cmdStart2_Click` clears `m_drawTopic`, calls `cmdStart_Click`, and sets the flag back. So building a play changes the UI, and the behaviour depends on a flag that exists only for the length of one call. I want the topic to be part of the setup before `makePlay` runs. The base class gets an overridable hook for what "スタート" starts with, a `shownSetup` that holds the settings panel's values, and a `startPlay` that keeps the running guard. The game overrides the hook to draw a random topic, and only when `cboMondai` has items. `cmdStart2_Click` uses the topic currently chosen. `makePlay` then just prepares the play from the setup it receives.

The topic box still has to show the play's topic, so `resetQuestion` sets `cboMondai` through `findText(play->topic())`. The topic came from the box, so it should be found. I still need to check whether changing the index there fires the selection handler (such as `fillExisting`) while the box is locked. With an empty list, the game's start hook leaves the topic unset and `makePlay` still shows the error message. Tests should check that: a random start shows the drawn topic only once the play begins; a failed prepare leaves the box unchanged; the second button uses the selected topic; and both buttons do nothing while a play is running.